Unbinding a render target, or finishing its creation, always rebinds the window (framebuffer 0). A program that renders into its own framebuffer object, for offline, larger-than-screen or supersampled output, loses that binding. It needs drawing to return to its own target.

Create ends by clearing the texture and renderbuffer bindings and binding GL_DRAW_FRAMEBUFFER to 0. Unbind pops the attributes and binds 0 again. That hard-coded 0 assumes the window is always the final destination. When an outer framebuffer object is the real output, every intermediate render target silently redirects later drawing to the window, and the output comes out wrong.

I am adding a windowFramebuffer member to the class so both sites rebind it instead of 0. Its meaning is "0 unless the program sets it before Create." I chose a plain member over querying the current binding in Bind. A query would need a glGet round trip, and it would be wrong if targets are nested or bound out of order. Create also rebinds, so the field must hold its value before Create runs. Whether it is initialised to 0 in a constructor or by the callers still needs a look, because an uninitialised GLuint would bind garbage. A test should render through a target with a nonzero outer framebuffer set and check that later drawing lands in it, not in the window.